The Import CSV and Export CSV file dialogs show their filter labels in fixed English, even when the interface runs in another language. Those labels should follow the current language table so that the CSV dialogs match the rest of the translated interface.

Today ImportCsv and ExportCsv call ChooseCsvFile with only the parent frame and a save flag. The helper therefore has no access to the language table, so whatever filter text it builds is probably hardcoded. The language rows now include file-dialog filter entries, kCsvFiles and kAllFiles, where only the text before the pattern is translated. ChooseCsvFile has to receive the table to look them up. Passing frame.language() explicitly keeps the helper free of any dependency on CMainFrame. It also matches how other helpers are being given a LanguageTable, such as PermissionAdvice, which the command-line tool calls with an empty table.

ImportCsv already holds a local reference to language, and I could pass that instead. Calling frame.language() in both places keeps the two call sites alike. ChooseCsvFile's declaration and definition need the new parameter. A missing row should still fall back to readable text, which needs checking in the helper. A test should confirm that the filter string carries the translated label while the *.csv pattern stays unchanged.